The lutpaint MEX function ignores how many outputs the caller asks for. With `[a,b] = lutpaint(X,map)`, it fills only the first output and leaves MATLAB to complain in a generic, confusing way. It should refuse more than one output with its own clear error. Bad inputs should still get their usual errors first, whatever number of outputs is requested.

Right now mexFunction takes nlhs but ignores it, as the unnamed parameter and the comment say. It validates the inputs, then always creates and fills plhs[0]. With no output requested, that result becomes ans, and that is fine. When more than one output is requested, nothing sets plhs[1]. The caller then gets MATLAB's generic complaint about an unassigned output instead of something that names lutpaint and says what it returns. The file's header comment also claims that only the arguments' number, class and shape are checked. Once outputs are checked too, that comment needs to say so precisely: the number of inputs and outputs, but class and shape of the inputs only.

I want to put the check after validateInputs, not before it. That way a bad image or map keeps its existing error identifier and message no matter what nlhs is, and existing tests on input errors don't start failing just because they asked for two outputs. The limit is a constant kMaxOutputs = 1, next to kNumInputs. The check is strictly nlhs > kMaxOutputs, so nlhs of 0 and 1 both go on as before.

The new error uses the id lutpaint:tooManyOutputs and includes nlhs in the message. Tests should pin down several things. Two outputs must raise lutpaint:tooManyOutputs. Zero and one outputs must still return the image. Bad inputs combined with two outputs must still raise the input error, not the output one. Any documentation or help text listing the errors probably needs a look as well.